The description of a nuclide is spread across the code. The 10Be half-life of 1,500,000 years is written out both in CNuclide::Init and in the exposure-age result code. The constant-production path picks its nuclide with a bare 10 or 26, while CNuclide uses its own class-scoped kinds. The sample-site declarations sit under the corrections area, although the exposure-age and geomagnetic code is what uses them.

I want one source for each nuclide's half-life, sea-level production, error and spallation share. Every caller should name a nuclide the same way, with kBe10, kAl26, kCl36 and kC14. The site header should sit with the geomagnetic code. Computed values must not change.

Right now CNuclide::Init writes each nuclide's numbers straight into a switch. For 10Be those are 1500000.0 years, 5.1 ± 0.3 and a muon fraction of 1.0 - 0.978. For 26Al they are 710000.0, 31.1 ± 1.8 and 1.0 - 0.974. Cl36 and C14 get only their half-lives. Separately, the exposure-age result code keeps its own kBe10HalfLife of 1500000.0 and calls LocalProductionRate with the literal 10. LocalProductionRate's contract is "10Be (number 10) or 26Al (26); another number gets no muon share". So two ways of naming a nuclide live side by side, and one value is written twice. Changing a half-life in one place would quietly disagree with the other.

The fix is to make kBe10, kAl26, kCl36 and kC14 namespace-level names. LocalProductionRate will then take a std::int32_t kind instead of an atomic-mass number. The physical values will live as named constants in one shared place, which is probably core/Constants.h. A small MuonFraction(kind) function will compute 1 minus the spallation share, so Init and LocalProductionRate share one muon-share rule. I prefer this to keeping the class-scoped CNuclide::kBe10 and mapping 10 to it inside LocalProductionRate. A number-to-kind table would be a second vocabulary to keep in step. The ExposureAge.h header already includes the site header, so free names are easy to reach from both sides.

While I'm moving things, the site header goes from corrections/ to geomag/, and the comment in ExposureAge.h that points at it gets updated. kNoResult leaves ExposureAge.h. It still needs a home that every current user can include, probably next to ResultPair, and I need to check each user. ExposureAge.h now needs <cstdint> for the std::int32_t parameter.

Exactness is the edge case to watch. The nuclide test compares muonFraction with EXPECT_EQ against 0.02200000000000002, the result of 1 - 0.978 in floating point. So the new constant has to be the spallation share 0.978, with the subtraction done at run time, and not a precomputed 0.022. The same holds for 26Al's 0.026000000000000023. Production values such as 5.1 and 31.1 are also compared exactly, so the constants must carry those literals unchanged. MuonFraction's default branch must still return 0.0, matching "another nuclide gets no muon share". The test that sets chlorine's muonFraction to 0.1 by hand does so after Init, so it does not rely on what Init does for Cl36.

Every caller has to follow the rename. That means the tests here, which move from CNuclide::kBe10 and friends to the bare names, the fuzz target and the huge-values test. It also means anything else that passes 10 or 26 to LocalProductionRate, which I still need to search for. The include path changes in every file that pulled in the old site header.

The tests need no new assertions to pin this down. The existing checks on decay constants, muon fractions and production rates for 10Be, 26Al and C14 already fix the values. So do the scaling-factor checks, including Lal 2.40713 for Be and 2.38924 for Al at 1000 m, and the production-rate check of about 4.469. If any of these move, a constant or the muon-share rule changed. The tests then only need to compile against the new names and header path and still pass.